On Windows (MinGW), the program crashes with a page fault in QtCore when a non-main thread that has run a regular-expression match finishes. The tool check asks for tool versions on its own threads, so it brings the program down. Threads must be able to use Qt's value classes and end cleanly.

When a thread first runs a JIT-compiled match, Qt keeps the JIT stack in a thread_local and registers a destructor for it. The MinGW runtime frees the thread's thread_local storage before it runs the destructors of thread_local objects. So every thread other than the main one that matched an expression reads freed memory as it ends. The main thread is not hit. The tool check's version queries run on their own threads, so they trigger it. I can't fix the runtime's order, and avoiding QRegularExpression off the main thread would be brittle. Turning off the JIT stops Qt from ever touching that thread_local, and the results of matches stay the same. The texts matched here are short, so losing the JIT costs little.

Qt reads QT_ENABLE_REGEXP_JIT only once, when it compiles its first expression. Setting it at the start of main could come too late if a static initialiser compiles one first. I'll set it with _putenv in an anonymous-namespace initialiser in the Windows platform file, so it runs while the program loads, before main. Static initialisation order across translation units is not fixed, though, so a static regex in another file could still be compiled first; that needs a look. The variable is inherited by child processes, which the header comment should say. POSIX does nothing. A test should start a worker thread that matches an expression, join it, and check the process stays alive.